The About dialog and the Help frame each carry their own copy of the same page-loading logic: load the page on every showing and again whenever the user returns to the window. Keep this behaviour, but have it live in one shared place, so both windows stay consistent and future fixes happen once.

Today TfrmAbout and TfrmHelp each bind wxEVT_ACTIVATE to a private onActivate handler, keep a PageLoads member, and override Show. Show calls the base wxDialog::Show or wxFrame::Show, then on a show calls m_loads.shown() and FormActivate(). onActivate calls event.Skip() and then FormActivate() when m_loads.activated(event.GetActive()) says so. The two copies differ only in their base class. That points to a template over the base rather than a common non-template base class, since one is a wxDialog and the other a wxFrame.

I'll write a ServicePageWindow<Base> in its own header that holds PageLoads, the Show override and the activate binding. It declares FormActivate as virtual, and each window overrides it. The constructors forward their wx arguments to it unchanged. TfrmHelp keeps its own close handler, which only hides the window. One edge case: Show calls the virtual FormActivate after construction, so dispatch reaches the derived class. The activate binding has to move into the template's constructor. Tests should check that the page loads on each Show(true), loads again when the window is reactivated, and does not load on deactivation.